The desktop host does not expose the geolocation and background-geolocation plugins, so web apps that ask for the device location, or for location updates while in the background, get no working plugin. Both plugins should be available in the host the same way the file and web view engine plugins already are.

In main, after setting the C locale, the host registers its plugin classes in a fixed sequence: host plugins, the web view engine, app classes, then file classes. The file plugin and the WKWebView engine headers are included for this. The location plugins are never included or registered, so the host cannot look them up. I will include the headers for OVNLocation and OVNBackgroundGeoLocation and call registerGeolocationClasses and registerBackgroundGeolocationClasses alongside the others, before registerFileClasses. That keeps registration in one place at startup, before the window system is up. Foreground location goes first and background location second, because the background plugin probably builds on the foreground one.

Elsewhere in the project the shell gets location prompts and location control events, and the map view gets a my-location follower, so the plugins have something to talk to. I still need to check that both register functions are declared in those headers and linked into this host build. A test should confirm that a web page can resolve both plugins by name after startup. It should also confirm that file plugin registration still works as before.